Once an anonymisation run finishes, the only readable account of it is the log line it writes. The caller has nothing it can show the librarian that covers how many readers were anonymised, which ones were skipped because they still have books out, and which numbers are not in the register. It should also say plainly when the log could not be written and so nobody was anonymised. This Polish text should be tested, so the wording stays fixed.

Right now AnonymiseReaders returns an AnonymisationRun carrying LogUnwritten, Anonymised, RefusedOpenLoan and NotReaders. The only formatting in this file is AnonymisationLogLine, which builds the comma-joined reader numbers inline. I want a second function that turns a run into a message for the user. It needs the same "2, 4" list joining, so I'll move that into a file-local Numbers helper in an anonymous namespace. AnonymisationLogLine then calls the helper, and its output format stays exactly as it is. I won't copy the loop a second time.

When LogUnwritten is set, the message is one sentence naming AnonymisationLogFileName and saying nobody was anonymised, with no counts after it. In every other case the first line is always the anonymised count, even when it is zero. The refused and not-in-register lines appear only when their vectors are non-empty, and the lines are joined with '\n'. The declaration probably has to go in the header next to AnonymisationLogLine. Tests should compare the exact full text for a run with refused readers 2 and 4, unknown reader 9 and zero anonymised. For the case where the log write fails, they should check that the message starts with the "Nie można dopisać wiersza do dziennika" prefix.